Running the installer a second time over a home it has already set up should not pile up new backups or forget what the files looked like before the first install. Today a repeat install can overwrite the recorded "before" state with the already-modified content, so undo would restore our own edits rather than the user's originals. A repeat run should keep the first backups and first "before" records, and only refresh the recorded "after" state. Separately, when the notification helper app fails to build, the user should get a clear warning naming the app, the error, and what to install, and nothing should be recorded.

The apply step takes a list of changes, a home directory, a manifest and services, and writes files while recording a before/after entry per path. On a second install the file's current content is our own earlier output, so if apply backs it up and records it as "before", the original backup gets superseded and undo would only roll back to the first install. The right behaviour is that when the manifest already holds a record for a path, apply keeps that record's before and existing backup, and only updates after_sha256. I prefer reusing the existing record over skipping the write entirely, because the new content really does differ and the manifest must reflect it, otherwise the "moved since preview" check would later misfire.

For the Build op, a compiler failure should not abort the whole apply; the app is optional since banners can fall back to the Script Editor icon. So apply should turn the failure into a warning string naming QuiltmarkNotify.app, carrying the underlying error text, and pointing at xcode-select --install, and it should record nothing for that path so undo does not try to remove an app that was never built. The test harness probably needs a fail_build switch on Home whose services report "c++ failed: no compiler"; that still needs wiring up.

Tests should pin the following: after a first install, a second plan that rewrites .zprofile leaves the set of backup filenames unchanged (listed and sorted for a stable comparison, hence pulling in algorithm), keeps the same number of manifest records with identical before fields, and changes after_sha256 for .zprofile. For the build case, apply succeeds, returns exactly the single warning line, and leaves the manifest's records empty.